The benches, soak run and tests copy the shipped default files (vantoro.db, VANTORO.INI, PARAMS.INI and the language files) from the runtime directory. They should read them from the directory meant for shipped defaults, so that fixtures match what installs actually ship.

BenchHome's constructor sets VANTORO_HOME and XDG_CONFIG_HOME to temporary directories. It then copies vantoro.db, VANTORO.INI, langcn.ini, langen.ini and PARAMS.INI from VANTORO_RUNTIME_DIR into the bench home, skipping any name whose source does not exist. The same runtime directory is the source in TestHome::copyDefault, the soak tool's copyDefaults, the damaged-database test and the schema tool. The defaults now have their own location, so every one of these should point at VANTORO_DEFAULTS_DIR. A single wrapper macro could hide the switch, but the plain substitution keeps each call site obvious and matches the other files.

The existence check stays as it is, so a missing default is still skipped quietly in the bench. The soak tool instead fails and reports the directory, and its message has to name the new macro. The build probably needs to define VANTORO_DEFAULTS_DIR for every target that uses it, which still needs a look. A test should confirm that a fresh bench home contains the copied vantoro.db and ini files from the defaults directory.